The test bench cannot read or write a single CV the way the window's buttons do. Tests that need to drive one CV have to set up the terminal view by hand, or they use a different path from the real one. They should use the same frames, pacing and preamble the user gets.

Bench holds a TerminalView, m_view, and an engine. The engine's single-CV operations, readSingleCv and writeSingleCv, take no arguments. They probably read the CV number and value from the view's cv and value fields, the same way a button press does. So the faithful route is for Bench to fill those fields and then call the engine. That is better than building frames itself, which would skip the pacing and preamble the real path uses. I'll add readCv and writeCv to the class declaration with a comment saying so. I'll also include core/numbers.h for wholeNumber.

For a read, I clear m_view.value before calling readSingleCv, so a stale value can't pass as a fresh answer. Then I parse the field with wholeNumber and fall back to -1 when it isn't a whole number, and I return the engine's Outcome unchanged. A test should check three things. A write followed by a read returns the written value. A failed read gives -1 along with the failure outcome. The view fields hold the expected cv and value as text afterwards.